The column-view print tests only check that the output file starts with a PDF header and is larger than 1000 bytes. A blank or broken page would still pass. The tests should confirm that each printed page really draws text, so that a regression leaving the page empty gets caught. This check should work the same way across the GUI test suites that print to PDF.

In this test file a local helper, isPdf, opens the file, reads five bytes, compares them with "%PDF-", and requires the size to be over 1000 bytes. plainListShowsTheColumnsAndPrints and gatheredColumnsShowCouponsAndPrint both depend on it. That only proves the printer wrote some PDF scaffolding. An empty page that still carries fonts and metadata could pass. The coupon preview and printer layout tests have the same weakness, since they use bare size checks. The coupon preview tests also keep their own PdfForms output class.

I'd rather not improve isPdf locally. I want one shared support header, pdf_output.h, that parses the PDF into pages and reports whether they contain text. The coupon tests' PdfForms class can move into it as well. In this file I delete isPdf and assert test::readPdfPages(pdf).allDrawText() in both tests. The other suites use the same helper, checking a page count of 1 or a text-page count of 1 where the expected layout is known. The helper has to handle a missing or unreadable file by making the assertion fail rather than crash. What the tests should pin down is that every page of the printed column list carries drawn text.